When a server zoom table jumps many zooms at once, for example from 11 straight to 30, the multi-zoom tile generator tries to refine oversized tiles into an enormous number of children, and the frame stalls. Such tiles should stay at their own zoom, and the bad table should be reported once.

In processCoordsList, each tile drawn larger than the edge limit looks up its child zoom in the table. It is kept as is only when the child zoom is negative, the step d is not positive, d is 31 or more, or the child zoom passes KRVx_kModel_MaxZoom. Any other step is refined, and refining tests (2^d)^2 children. A step of 19 is allowed by the 31 bound, but it means testing roughly half a million squared children per tile. That keeps the frame busy practically forever. I could lower the existing bound, but that check is about keeping shifts of the 32-bit columns well defined, so a separate, much smaller cap reads better. I'll add kMaxRefinementZoomStep = 6 to the header, which is 4,096 children per tile. A tile over the cap is pushed through unrefined.

Reporting on every tile of every frame would flood the log. I'll use an atomic reportedZoomStep_ flag, so KRV_REPORT_ERROR_INTERNAL fires only once per generator. The atomic keeps that safe if frames are built on other threads. This needs the internal_report include and <atomic> in the header. The test should use a table of {11, 30} and a camera at zoom 10.5, where a zoom-11 tile is about 181 pixels wide against an edge of 128. It should check that the result is non-empty and that every tile stays at zoom 11.